In the certificate tool's main window, the "preview and print" and "design" buttons do nothing. The report commands were never wired up, so users who have imported names cannot see or print one certificate per name, and cannot open the certificate template to edit it. Preview should load zhengshu.rvt from the executable's folder, build it from the name table, and show one page per imported name. A missing template should give an empty preview without an error message. Design should open the same template in the designer. If no designer is installed, it should tell the user so.

Right now Button1Click and Button2Click are empty bodies, with a comment saying the report commands come later with the report object. The test for import, count and clear even asserts that clicking both buttons shows no message. The window has a query on the name table (Adoquery1) but no report object and no data source that a report could read from. So the fix starts with giving the form its own report and dataset, not with the button handlers.

I plan to build the report when the form is constructed, in the same place the open dialog gets created. A TrvlDBDataset named "rvlDBDataset1" reads its rows from Adoquery1 through a lambda, so it always sees the current query and not a copy taken at construction. The TrvlReport gets the settings the tool expects: PascalScript with an empty script body, the default preview buttons, zoom 1.0, the default printer, and the dataset added. Each click clears the report, loads the template, and adds the dataset again. That re-add is needed because a template that does not name the data source should still find it in the list. Teardown order matters. The report reads the query through the dataset, so both have to be reset in the destructor before the grid and query go away.

Tests need a way to point the form at a different template path. Otherwise they would depend on whatever is sitting next to the test binary. I'll add a public TemplatePath that defaults to zhengshu.rvt under QCoreApplication::applicationDirPath(). A missing file leaves the report empty. Preview then opens with zero pages and the form shows no message, which matches the requirement that a missing template says nothing.

Design is the harder part. The preview-windows layer currently hard-codes OpenDesigner to return false. I don't want the tool to link the designer directly. The cleaner option is a pair of hooks, Open and IsOpen, that the designer installs at start-up, with DesignerAvailable() reporting whether Open is set. When there is no designer, Button2Click shows the clDesignerNotAvailable resource string as an information box. Leaving the click silent would look exactly like the bug we have now.

The test fixture has to do what the tool's start-up does. That means unregistering and re-registering the classes, registering the built-in languages, and installing the engine. Teardown unregisters again so later tests start clean. The preview is modal, so the preview test polls from a QTimer every 20 ms. It looks for a visible TrvlPreviewForm that has finished building. An empty report is accepted only after 25 ticks, so a slow build is not mistaken for zero pages. Before closing the window, the test reads the Memo2 text on each prepared page.

The test should pin down that the real template with names_five.xls gives exactly 5 pages, and that the names come out in import order with the duplicate kept: 张三, 李四, 王五, 赵六, 张三. It should also check that preview adds no messages. A template path in the temp directory, which holds the database but no template, should give 0 pages and still no message. Finally, when no designer is installed, clicking design should show exactly the clDesignerNotAvailable text. That test skips itself if a designer happens to be present. The old assertion that the report buttons do nothing has to go.